Record fields can only be written into sheet cells when they come as a MarketWatchRecord of CString fields. A new live writer that drives the office holds its 42 fields as plain text slices instead. It needs the same per-column storing, so that cells come out identical, without first building a record.

Today StoreRecordFields takes a MarketWatchRecord and hands each CString to StoreField. StoreField reads GetLength and GetString, stores empty or Text-column fields through office::FromHostText, and otherwise builds a std::string_view to parse a leading real or integer. The CString is really only used for its text and its length. So I can make StoreField take a std::string_view directly. The record overload then builds the view per column, and a second overload takes an array of 42 string_views indexed by column.field. This is better than copying the live fields into CStrings, which would cost allocations on every write. It also keeps a single path that decides each column's value.

The length is narrowed to sal_Int32 for FromHostText. That is why the header comment limits each text to INT_MAX bytes, and callers have to respect it. The header also needs string_view included. A test should feed the same fields both ways and check that the cells match, including empty fields in numeric columns, which must still empty the cell.